The iFood integration needs to keep every incoming polling event in the database as an inbox before acknowledging it, so that orders can be rebuilt with a status that only moves forward even when events arrive duplicated or out of order. The schema has no such table yet. Existing installations must get it through the normal versioned database update.

The update list currently holds 1501 entries, versions 0 through 1500. The last one adds exibircodalternativoapedidorapido to the company settings. The new polling flow stores each event and acknowledges it at once, then writes `polling` rows from that stored copy, so I need a new script at version 1501 that creates the event table idempotently with "create table if not exists ifood_evento". Appending a new version is the right path. Editing an older script would skip databases already at 1500.

In this test, listHasEveryVersion needs both counts raised to 1502. The row named "last" in itemsAtTheirVersions_data should become a descriptive name, because 1500 is no longer the last version. A new row then pins 1501 to the create-table text, and the "empty" check at version 1 stays as it is. Elsewhere, the DM update test expects the recorded version "1501", "mostrar 1502", 1502 stages and the "De : 1501" labels. Replaying the update on an already updated database must still work, which the "if not exists" guard should cover.